When a received letter carries a packed file whose name matches a file the client already keeps in its receive directory, such as REPORT.TXT, unpacking silently overwrites the client's own file. It should stay untouched. The received file should still arrive under a new unique name, and nothing extra should be left in the receive directory. Losing a user's file on receive is data loss. A related expectation also needs to be held by a test: an envelope that arrives from another node should keep its stamp of origin in the local copy, not take the local one.

Today `UnpackInto` builds a `pkunzip -o` command that extracts the named file straight into the receive directory under its original name. It then renames the extracted file to the unique target name. The `-o` flag makes the archiver overwrite whatever already has that name. So a client file called REPORT.TXT sitting in the receive directory is replaced by the packed contents before the rename, and the rename then moves that content away. The client's file is gone and no error is reported.

I could drop `-o`, but then the archiver would probably prompt or refuse, and the received file would not come out at all. I could also move the client's file aside and put it back afterwards. But a crash or a failed rename in between would leave the user's file under a strange name, which is worse than the bug. The better approach is to stop extracting next to client files. I will create a fresh scratch directory inside the receive directory, with a name from `ulmex::UniqueName` on a `U??????.TMP` pattern, and extract there. The extracted file is then renamed into its unique target. Because the scratch directory sits inside the receive directory, the final rename stays on the same volume.

There are a few edge cases. Another process may claim the same unique name before `mkdir` runs, so I retry a small number of times and fail the unpack if no directory can be made. A name without an extension leaves a trailing dot, which has to be trimmed from both the command and the extracted path, as the current code already does. If the rename fails, the extracted file has to be removed so the scratch directory can be deleted. The scratch directory is removed on both paths. Otherwise each receive would leave debris behind.

The test should put a client-owned REPORT.TXT in the inbox and send a letter carrying a packed REPORT.TXT. It then checks that the message arrives with the sent contents and that the client's file still holds its own bytes. It also checks that the inbox holds exactly two files and two directory entries in total, so no scratch directory survives. Separately, I want to pin down the stamp behaviour for an envelope from another node. Its reference holds 12 characters followed by 6 stamp bytes. The local box entry should carry those six bytes as its stamp, not the record's own stamp, and the local record should keep a reference length of 18. I still need to check whether the receive path already takes the stamp from the reference this way.